The simulated modem always starts in AT+CSMS service 0, and AT&F also returns it to 0. Real modems such as phase 2+ ones can default to service 1, where every +CMT and +CDS needs an AT+CNMA. A profile should be able to say which service the modem starts in, so we can test that reports get acknowledged and are not lost.

Right now CModem_Engine::ResetSettings sets smsService to 0 unconditionally. That makes it impossible to simulate a modem whose power-on or post-AT&F service is 1. With service 1, a +CDS or +CMT arriving after a run would go unacknowledged if the program relied on the modem still being in service 0. I want the default to be a per-profile setting. That means a smsService field on CModem_Profile defaulting to 0, so existing profiles behave the same, and ResetSettings copying it. In the JSON field reader table it gets an IntField entry bounded 0 to 1, alongside ackTimeoutMs. It goes through the same reader path as the other profile fields rather than needing special parsing.

The reports test should gain a phase 2+ variant. Its modems default to service 1 with a 3 s ackTimeoutMs and delayed status reports, and each is switched back with AT+CSMS=1 after the run. It should then assert that the simulator counts no missed acknowledgements and that every report still finds its row.